The Palm image name that a user gives on the command line can currently hold control characters. A line feed, a tab, an ANSI escape, DEL, or a C1 control all pass through into the stored name, because Windows-1252 can hold those bytes. A Palm shows the name as a single line, so these characters only garble it or mislead. They should be refused like any other character the handheld cannot show. The error message should also name such a character in a form that does not break its own line.

Right now `byteOf` in the encoder accepts everything below 0x80 and everything from 0xA0 to 0xFF as-is. Above that it maps the 0x80–0x9F range through `kHighControls`. That table holds 0x009D itself, and probably also the other undefined slots, since decoding 0x81/0x8D/0x8F/0x90/0x9D and encoding them again round-trips today. So C0 controls, DEL and those C1 leftovers all encode cleanly. The existing test asserts exactly that: every byte from 1 to 255 decodes and encodes back to itself. The rejection message in `applyImageName` also wraps the refused character in quotes via `utf8Character`. If it did that for a line feed, the message would split across lines.

I'll put a control check at the top of `byteOf`, before the table lookup, so that every path refuses the same set: C0, 0x7F, and 0x80–0x9F as code points. The firstRefused mechanism then reports the character and substitutes the replacement with no extra plumbing. For the message, a describer that quotes printable characters and prints controls as U+XXXX keeps the error on one line. The command-line code uses it instead of the bare quotes.

The tests need some care. The round-trip test has to drop bytes below 0x20 and 0x7F, plus the five bytes Windows-1252 leaves to C1 (0x81, 0x8D, 0x8F, 0x90, 0x9D). The other 0x80–0x9F bytes decode to printable characters and must still round-trip. New cases should pin down several things: a line feed mid-name, a leading tab together with an escape sequence (so firstRefused is the tab and not the later ESC), DEL, and the C1 characters U+0085 and U+009D. Two more checks should cover the describer: 'é' in quotes, and U+000A for a line feed.